The task, memo and calendar sync code each build their own AppleScript text for Outlook. Each does this twice: once for the script that lists the properties of every record in a folder, and once for the "make new … with properties" script. Each also keeps private copies of small helpers: the application reference, a date check, and a string-field reader. The copies are nearly identical and differ only in record kind and folder wording. Any fix to script wording or folder handling then has to be made three times. I want one shared source for these scripts and helpers, and the generated AppleScript must stay the same.

Right now buildOutlookTaskDupeCache picks between two literal scripts based on whether outlookTaskFolder() is empty. With no folder it reads "properties of every task of application", and with a folder it reads "every task in task folder id". addNewOutlookTaskWithDictionary has the same split for "make new task with properties" versus "make new task in task folder id … with properties". The memo file repeats both patterns with note and note folder, and the calendar file repeats the listing pattern with calendar event and calendar id. The anonymous namespace in the task file also defines application(), isDate() and textOf(), and the memo file has its own application() and textOf().

I want one place to own this knowledge. HMOutlookSQLiteHelper already supplies outlookApplicationReference(), so it is the natural home for propertiesListingScript and makeNewScript. Both take a Kind of Tasks, Memos or Events plus a folder, and makeNewScript also takes the variable name and the properties string. The callers keep their own variable names ("newTask", "newMemo"), so that detail stays a parameter and is not baked into each Kind. One thing still needs a look: the old listing scripts assigned to theTasks, theMemos and theEvents. I should check how the helper names that variable and make sure nothing downstream depends on it, which is probably fine because only the returned descriptor is used. For the tiny record helpers, the calendar side apparently already has versions in calendaroutlook within HMCalendarDataOutlookWrites.h. I can import them with using-declarations, and I don't want to invent a fourth copy.

The edge cases come from the folder test. An empty folder must still produce the "of application" form, and a non-empty one must insert the raw id exactly as the old code did, unquoted. The Events kind needs "calendar event" and "calendar id", which do not follow the task/note folder pattern, so the mapping for each kind has to be explicit. I also need the shared textOf and isDate to behave exactly like the removed ones: textOf returns an empty string unless the value is a QString, and isDate requires a valid QDateTime. Otherwise the dupe matching changes quietly.

A test should pin the exact generated script text for each kind, both with and without a folder, and for make-new with a folder id and a properties string. That way the refactor can be shown to produce the same AppleScript bodies as before, apart from any intended change to the result-variable name. It should also check that textOf yields an empty string for a non-string value.